The code page 932 conversions have two implementations: a reference one that passes every run outside ASCII to iconv whole, and a faster one that remembers single characters. Each presumably handles on its own the shared work of copying ASCII through, finding where a run outside ASCII begins and ends, classifying lead bytes and surrogates, and reporting error offsets. That duplication risks the two drifting apart in exactly the places they must agree byte for byte. The run splitting and error reporting should live in one place, shared by both converters.

This header today declares only DecodeCp932ByRuns and EncodeCp932ByRuns, the iconv reference conversions that hand each run outside ASCII to iconv whole. The other converter probably repeats the same skeleton: copy ASCII directly, collect a run, convert it, translate an in-run error position back to a position in the whole input. That skeleton is the part most likely to diverge, so I want to pull it out here rather than keep two copies in step.

I plan to make the walk generic over a per-run callback. DecodeInRuns takes a RunDecoder that decodes one run starting outside ASCII, appends to the output, and on failure reports an offset within the run. EncodeInRuns takes a RunEncoder that gets a run already free of lone surrogates and reports the index of the first character with no exact code. Plain function pointers are enough because neither converter needs captured state. The small predicates IsLeadByte, IsHighSurrogate and IsLowSurrogate go here as inline functions so both sides classify the same way. I am not using a shared base class or templates, because the converters differ only in how a single run is converted.

The maxRun parameter defaults to the size_t maximum and cuts long runs. Cutting must never split a lead byte from its trail byte, and must never split a surrogate pair. Error offsets from later pieces have to be shifted by the start of the piece. Both .cpp files need to be rewritten on top of these helpers. Tests should run both converters with a small maxRun on inputs whose cut points fall on lead bytes and surrogate pairs, and check that the output and error positions match the uncut run.